The ArrowPlotDialog tests check the dialog's keyboard behaviour in one slot and its defaults and Reset in another. As a result, the reset case arms the plot's zoom-out mode by calling the plot's setter directly, not by pressing Ctrl the way a user does. It would be better to have one scenario: start from the defaults, check that Escape leaves the dialog open and that Ctrl arms zoom-out until any key is released (from the dialog or from a focused control), then change settings, hold Ctrl and confirm that Reset restores everything. This keeps the suite smaller and tests reset after real key input.

Right now the test class has a `defaultsAndReset` slot that builds a uniform grid, opens an ArrowPlotDialog, checks `atDefaults()`, clicks the pressure and intensity checks and the black radio, right-clicks and drags the plot, then calls `plot->setCtrlPressed(true)` before pressing Reset and checking the defaults again. A separate `keyboard` slot opens its own dialog with no data set up. In it I check that Escape does not close the dialog, that pressing Ctrl sets `ctrlPressed()`, that releasing a different key while Ctrl is held clears it, and that the same works when the key events go to `showArrowsCheck()`. The problem is that the reset path never sees Ctrl arrive the way a user produces it, because it goes through the setter.

I'll merge the two. The keyboard checks move into the defaults slot right after `dialog.show()` and before any settings change, so they run against the same dialog and plot that Reset later works on. The slot becomes `defaultsKeysAndReset`, with a short comment listing what it covers. I'll drop the inline comments from the old keyboard slot and fold their meaning into that header. The direct `setCtrlPressed(true)` call becomes `QTest::keyPress(&dialog, Qt::Key_Control)`, so Reset has to clear a mode that came from a real key event. I could have left the two slots apart and only changed the setter call. Merging removes a second dialog setup and puts the key checks on the same fixture as the rest.

There is one ordering detail. The keyboard sequence must leave `ctrlPressed()` false before the pointer clicks. It does, because it ends with a Ctrl release on the checkbox. The right-click and drag therefore still behave as plain interactions, not zoom-out. The later Ctrl press is never released. That is intentional, since Reset is what has to turn it off. The `cleanup()` check that nothing is busy still runs afterwards.

The test should establish all of the following. Escape leaves the dialog visible. Ctrl arms the mode whether it reaches the dialog directly or a focused child control. Any key release ends the mode. Reset returns `atDefaults()` and the redraw even when Ctrl was pressed through a real key event. No production code changes for this. Other test files are being tidied at the same time, for example dropping a `Run` alias, but they do not touch this one.